Tearing down a script host can crash or destroy the host twice, because script is allowed to take ownership of the host object itself. Also, script errors reported by Run do not reliably name the file that was run. Hosts should shut down cleanly, and errors should name the script's file.

The constructor exposes the host to script as __zarnHost through engine_.newQObject(this). The host has no parent, so the engine probably treats it as owned by script. A garbage collection, or the engine's own teardown, could then delete the ScriptHost while it is still alive or already being destroyed. The destructor makes this worse: after clearing windows_ it calls engine_.collectGarbage() from inside the host's own destruction. I'll give the host C++ ownership before wrapping it, so script never deletes it. Then I'll drop the explicit collection. Clearing windows_ still comes first, and the engine's destruction releases whatever script objects remain. I still need to check that member order makes engine_ go away after the body runs.

In Run, the message reads the error's "fileName" property, which may be empty or wrong, for example for errors raised through ThrowError. The caller already passes fileName, so I'll use that. Tests should cover two things: building and destroying a host after script has created objects, without a crash; and a failing Run whose message starts with the given file name and line.